Node and zone selection imports each parse their file the same way, with a private copy of the line-reading loop. The two copies have already drifted in small details. File reading should live in one place beside the other selection-file readers, so both imports stay consistent and can be tested without the GUI.

Right now ImportaSeleccionNodos and ImportaSeleccionZonas each read lines with FileUtils::ReadLines and split on tabs. Each skips blank lines, rounds the first field as the number and, when there is a second field, hands the raw real to FileMark, which rounds it and then maps anything outside 0..MaxClasses to class 1. Nodes test `fields.size() == 1` and zones test `> 1`, which mean the same thing. That the two match is luck, not structure. I'll put a reader in SelectionFiles next to ReadSelection. It returns the number, whether a mark is present, and the mark rounded but not clamped. Range handling stays with the callers, because nodes fall back to CurrentClass and zones to 0, so FileMark changes to take an int32_t.

Edge cases are blank lines (skipped), a line with one field (no mark), extra fields (ignored), and an unreadable file (returns false, and the caller shows its message). A test should pin each of these down. It should also check that marks like -3 or a large number come back unclamped, and that fractional values round the same way as before.